Today, any client that reaches the data server can start a scan with a POST request. A scan is a high-voltage sweep of the probe, and there is no way to turn that off. An operator who only wants to share readings has to accept that risk. The server dialog needs a way to allow or forbid remote scan starts. The choice should act at once, even while the server is listening, and should be settable from elsewhere in the program, for example from a saved setting or a command-line read-only mode.

The server dialog offers an on/off switch, a port field and a "This computer only" box. It has no way to decide whether a POST may start a scan. The main window now receives scan requests as a `scanStartRequested` signal from `DataServer` and no longer passes a start callback. So whether starts are allowed becomes a policy the server holds, and the dialog has to feed that policy. I am adding an "Allow remote scan start" checkbox, checked by default so current behaviour is unchanged. Its tooltip says plainly that a POST sweeps the probe at high voltage, and that with the box off the server only reads.

Unlike `m_local`, which is disabled while the server runs, this box stays enabled. Its `toggled` signal goes straight to a new `remoteStartToggled` signal so the change takes effect immediately. I also need setters so other code can push state into the dialog: `setLocalOnly` and `setRemoteStartAllowed`. The command line now has `--server-read-only` and `--server-address`, and the dialog should probably reflect those. `setRemoteStartAllowed` uses a `QSignalBlocker` so that syncing the UI does not echo back as a user toggle, which matches the header's "setter does not signal" note. `setLocalOnly` does not block signals, but `m_local` has no toggled connection, so nothing fires either way.

Still to check: wherever the main window builds the dialog, it has to connect `remoteStartToggled` to the server and seed the initial state. Tests should pin down that an unchecked box makes POSTs start nothing, and that the setter emits no signal.